The time-domain, frequency-domain and root-locus cursor dialogs each build the same things themselves. Each makes its own horizontal scroll bar, read-only value fields, red off-screen message, Absolute/Relative buttons, and cursor and reference-cross drawing with item bookkeeping. The copies are free to drift apart in behaviour and look. The time-domain cursor dialog should share one common implementation with the others, so that all three cursors behave and look the same, and so that a fix to cursor drawing or mode handling applies everywhere.

Today TTransCursorDlg derives straight from QDialog. It sets its own object name and a title ending in "absolute mode", and builds its scroll bar, read-only line edits and red OffScreenMsg label itself. It also keeps a relative_ flag and an EqBitBtnClick slot. For the phase plane it keeps ellipse and cross sizes in data units and cursorDrawn_/referenceDrawn_ flags. drawCursor, drawReference, takeBackItems and detach add and take back display items, 3 for the cursor and 2 for the reference. The frequency and root-locus dialogs hold near-identical copies of the same code, so the right fix is a shared base rather than patching each dialog.

I'll derive from a TCursorDialog base that takes the parent, object name and title. It supplies newScrollBar, newReadout and newOffGraphLabel, and presumably the mode buttons and relative/absolute state too, since relative_ and EqBitBtnClick leave this header. That still needs a look in the base. The drawing bookkeeping moves into a ChartCursor member, cursor_. It covers the crosshairs on the time plot and the display items on the phase plane, so the detach and take-back logic lives in one place. RelativeBitBtnClick, AbsoluteBitBtnClick and MarkBtnClick stay public for now. The off-screen label becomes a local in the constructor because the base owns its styling.

The edge cases are items taken back only when drawn, cleanup when the dialog closes, and moving between phase plane and time plot. Tests should pin down the object names of the readouts and buttons, the title and the switch between absolute and relative mode. They should also check that no cursor items are left on the chart after closing or after repeated moves.